Typing in a tree with incremental search only works for letters that have a key code of their own. Cyrillic or Greek keys, accented letters such as "ó", and text committed by an input method (Chinese, for example) probably never reach the search, so the focus stays put. Every typed character should extend the search just as Latin letters do, including characters beyond the first Unicode plane. An accented letter must match only itself, not its plain twin. Users with other keyboard layouts or input methods currently cannot jump through their own library this way.

The tree's incremental search runs on the key-down, character and key-up messages the toolkit host produces from Qt key events. A key such as Cyrillic I (0x418) or Key_Oacute has no Windows key code, and a committed input method string arrives with no key at all, so my guess is that these are dropped before the tree sees anything. The repair belongs in the host. Each character should become a key down with VK_PACKET, a character message carrying that character, and a key up. Committed text should be delivered one UTF-16 unit at a time, so a character beyond the first plane arrives as two surrogate character messages. A dead key that neither has a code nor types anything should produce nothing. The widget also needs input methods enabled.

On the tree side I still need to check that the search accumulates a surrogate pair into one character rather than searching on half of it. I also need to check that comparisons treat "ó" as distinct from "o".

The test feeds six names: "Sigur Ros", "Sigur Rós", a Cyrillic name, a Greek name, one starting with the musical G clef and a Chinese one. It sets isAll with a 60000 timeout so no pause intervenes, and resets the search between cases with WM_KILLFOCUS. Typing "Sigur Ró" must land on node 1, not node 0, and must record three messages for each of its eight characters. The Cyrillic keys and the three input method strings must each focus their own node.